When a hosted process crashes, the report has one "crash" line. That line includes the exact address that was touched, such as "reading 0x1234abcd", followed by where the fault happened. The touched address changes from run to run and from buffer to buffer, so the same bug crashes with different text each time. That makes it hard to group or compare crashes. We want an extra line in every crash report that gives the kind of fault and its location but leaves out the touched address. The same fault at the same place should then always read the same. The existing crash and cause lines should stay as they are.

Right now `on_crash` builds a single `text` string in both handlers and passes it to `report_crash`, which writes "crash" with the cause appended and then a "cause" line when there is one. On Windows, `text` is the exception name and code. For access violations it adds " writing", " executing" or " reading" plus the hex of `ExceptionInformation[1]`, then " at " plus `where(ExceptionAddress)`. On POSIX, `text` is `strsignal` plus the signal number. For SIGSEGV or SIGBUS it adds " touching " plus the hex of `si_addr`, then " at " plus `where(at)`. The touched address sits in the middle of the line, so the same fault at the same instruction reads differently whenever the data lies somewhere else.

I'll build a second string, `site`, next to `text`, and `report_crash` will take it and write it as a "site" line right after "crash". I keep "crash" unchanged because it carries the address, which is useful for diagnosis. On Windows the access word is worth keeping in the site, since reading and writing at the same spot are different faults. So I split the ternary so that it yields just the word, and `text` adds the word plus a space and the hex, while `site` adds the word alone. On POSIX "touching" carries no extra information, so the site is just the signal text plus " at " and where. I fill it before `text` is extended. Stripping the address back out of the finished `text` afterwards would be fragile, so I build both strings side by side.

Edge cases: faults other than access violations, and signals other than SIGSEGV or SIGBUS, give a site that matches `text` except for the cause suffix. The "site" line is always written, even when there is no cause. The header comment for `install_crash_handler` needs to describe the new line and its place before "cause". A test should crash twice at the same spot touching different addresses. The "site" lines should match, the "crash" lines should differ, and the order of the lines should be crash, site, cause and then the epilogue.